In the issue detail pane, the notes and resolution editors do not follow the document's undo history. Every keystroke in them already changes the document and is recorded there, but Ctrl+Z and Ctrl+Shift+Z are handled by the text editor's own local history. That history runs separately from Edit > Undo, so the two can disagree. Pressing the undo keys in these editors should step the document's own history, the same as Edit > Undo. Nothing new should be recorded, redo should be possible, and the cursor should land where the text changed instead of jumping to the start.

Today `IssueDetailWidget::makeEditor` builds the notes and resolution `QPlainTextEdit`s with ordinary key handling. When the model changes, `syncEditors` pushes the draft back into each editor with `setPlainText`. Each edit is already a document change on the window's `QUndoStack`. So the editor's built-in undo is a second, competing history. Pressing Ctrl+Z there rewinds the widget's text without going through the stack, and the pane then writes that text back as a new edit. The user sees an "undo" that actually adds a step and leaves Edit > Undo out of step.

The fix is to route the undo and redo keys from these editors to the document and to turn the widget's own undo/redo off. I'll call `Platform::DocumentUndoKeys::install(editor)` in `makeEditor`, which probably does both of those. I choose this over making the editor's history authoritative because the document stack is what Edit > Undo, the window's modified flag and saving all read. A second source of truth would keep drifting from it.

Once undo comes from the document, the text arrives through `syncEditors`. Its `setPlainText` resets the cursor to the start and loses the scroll position, which is wrong right after the user undid a word at the end. So when the sync is for the same issue as last time, I'll replace only the differing middle span. I find the common prefix and suffix and insert the new middle with a `QTextCursor`, then set that cursor on the editor so it sits at the change. I must not split a surrogate pair: back the prefix off a trailing high surrogate, and back the suffix off a leading low surrogate. The suffix length is also capped at `shorter - prefix` so the prefix and suffix cannot overlap. Switching to a different issue still uses `setPlainText`, so the editors start fresh. I'll record `editorsIssue_` from `view_->issue().uuid` to tell the two cases apart. That member needs declaring in the header.

The edge cases are redo after undo, and a new edit after undo, which must discard the redo branch. Undo with nothing left to undo must change nothing, and the editor must not start a fresh local history of its own. The `seeding_` guard stays around the replacement so that programmatic text is not sent back as an edit.

The test should run for both editors. It should assert that `isUndoRedoEnabled()` is false. Typing " Fixed" should leave exactly one stack entry. Ctrl+Z should restore the original text in both the model and the editor, with the cursor at `original.size()`. The stack count should stay 1 with index 0, and the window should no longer be modified. Ctrl+Shift+Z should redo to index 1. Edit > Undo should walk the same history. Typing " Later" after that undo should replace the redo branch. Two more Ctrl+Z presses should then leave the text at the original, with the index at 0.